When staging an update piece by piece, the earlier build is only treated as indexed if a kept copy of its index exists. A build installed from its zip has none, so its files get no index. Its record's index should be used instead, so staging from it stays efficient.

Right now stageByPieces asks keptIndex for the earlier build's index. If that fails, it passes nullptr to source.addBuild, so the PieceSource has no map of where the pieces lie in that build's files. That is what happens for a build installed from its zip, since nothing kept its index locally. Yet the BuildRecord in state.builds for that commit may still name an index. So the fallback is to look for a record whose commit matches earlier and whose index is non-empty, and fetch it with fetchBuildIndex.

I keep the kept copy as the first choice and fetch only when it is missing, which avoids a download in the common case. The fetch's message output goes unused, and a failed fetch just leaves known false, so behaviour is as before. There is no need to trust the fetched index blindly, because each piece is hashed when it is read anyway. A test should install a build from its zip, stage a later build, and check that earlier pieces are reused. It should also check that a record with an empty index, or a failed fetch, still works without an index.